The tone console window has no slot tone generators of its own, so the duration and envelope it shows are not what any generator would play. Each of its ten slots should have a generator that sounds for the displayed duration with the slider envelope, and Stop should silence them all.

Today TToneFrm sets up its timers and wave-item group, applies the built-in startup values to the controls, and sets the tone flags, but it owns no TToneGen objects. Nothing ties the NTime field or the envelope sliders to something that actually plays. I want one generator per slot, named Tg0 to Tg9 so they can be found. Each is configured the same way the command line configures its slot generators, through a shared slotsound helper rather than window-only code, so both paths sound alike. After the startup values go in, I read NTime through the locale, convert it to whole milliseconds, turn the slider positions into envelope shares, and apply the duration and shares to every generator. StopBtnClick should also stop each generator.

The test in startupDefaults should look up each of Tg0..Tg9 with findChild. It should check that Duration is 500, that attack, hold, decay, sustain and release are 10, 30, 20, 50 and 10, that Async is false, and that AM layer 0 is tgSawtooth. Those values pin down both the per-slot configuration and how the startup control values carry through.